In the editor's mode list, the selected entry's text can be drawn over the list's own button or broken onto a second line, so the chosen mode is not fully readable. Every entry, once selected, should sit whole on one line to the left of the list's button. The tour test should check this for each mode.

Right now a widget lays its text out in a box the size of the whole widget. SetPosition, SetSize and SetTextW all hand size_ to text_.SetRect. For a drop-down list the button is drawn over the right-hand part of the widget, so a long mode name can run under that button, or wrap inside a box that is too narrow. The cure I want is a virtual TextBoxSize() on UIWidget. By default it returns size_, and those three places will call it. A kind that draws over part of itself, probably the list, can override it to drop the button's width. That is better than patching each caller, or clipping only when drawing, because wrapping and justification then all follow from the same rect. The list's override and how it measures its button still need a look.

The test already walks each option and checks its height. For each one it will now call SelectOption(i, false), check that GetText() matches the option's displayed text, and run ExpectTextsWholeInTheirBoxes on the main panel with a label that names the entry. Afterwards it selects option 0 again so the editor is left as it was before EditorBack.